When a drive holds several copies of the game executable, the tree search reports whichever copy a worker thread happens to reach first. Two runs over the same tree can return different paths. It can also return a copy that is sitting in a trash folder, which is never the game the user means. The search should instead pick the shallowest copy that is not inside a trash folder, break ties by the byte order of the paths, and give the same answer on every run. The tests should hold it to that.

The walk now runs on two threads. One takes folders oldest-first and the other newest-first, and the first hit ends the walk. That finds a shallow copy early, and the current test only checks that "z/Ironvale.exe" beats a copy twelve levels down. Which copy wins among several is left to scheduling, as the header comment admits. Nothing keeps the walk out of trash folders, so a deleted copy under ".Trash-1000/files" can win. The fix is to read strictly level by level. Every folder at the depth of the best hit and above is still read, deeper ones are cut off, and the best hit is kept by depth and then by path bytes. Stopping at the first hit cannot give a fixed answer, and comparing two hits is cheap.

For trash I will skip ".Trash" and ".Trash-<uid>" anywhere. I will skip "Trash" only when its parent ends in ".local/share", or when it is the inode of "$XDG_DATA_HOME/Trash" on the root's device. "games/Trash" must still be searched. The header's doc comment changes to match.

The test replaces the single case with a table. It covers depth against a deep chain, and case-insensitive names where byte order puts "B/z" ahead of "a/y" and "q/IRONVALE.EXE" ahead of "q/Ironvale.exe". It covers both top-level trash spellings, the home trash under ".local/share", a moved data home set through XDG_DATA_HOME, and an ordinary folder called "Trash". Each case runs ten times so that a scheduling-dependent answer shows up. XDG_DATA_HOME is set per case and restored afterwards. Reading it with getenv probably assumes the variable is already set in the test environment, and that needs a look.